The power service never negotiates USB Power Delivery. The input stays at its default current limit, and the PD contract is not recorded. The service should act as a PD sink. Once a 5 V contract exists, it should ask the source for 9 V. It should keep the contract the sink reports, log it, and set the charger's input limit from it, so the board can charge faster from capable supplies.

Right now `struct Power` holds its event loop, message queue, GPIO semaphore and pubsub, and nothing talks to a PD controller. `PowerPdInfo` in the public header can describe a contract, but the service never fills it, and the input limit stays at `kInputCurrentLimitMa`. I plan to give `Power` a `PowerUsbPd*` that `power_alloc` creates. The sink's own queue goes on the service's event loop with `power_usb_pd_msg_handler`, so the PD work runs on the power thread without a separate thread or extra locking. The capability type moves into the usb_pd module so the public info can use it directly. The charger bus guard moves into a shared header, probably so the sink can reach the same I2C bus.

The sink reports each contract through `power_handle_pd_update(power, voltage_mv, current_ma)`. That handler logs the contract, stores it, sets the input limit from `current_ma`, and posts the 9 V request only after a 5 V contract, so a 9 V report never triggers it again. Starting PD at all is gated on the charger really drawing current (fast, taper, top-off or termination). A source with no 9 V offer probably just stays at 5 V; I still need to check that. The bench pulls the sink's queue off the loop and reads what the service posted. Tests should pin that no request goes out before a 5 V contract, that exactly one 9 V request follows it, and that the input limit tracks the reported current.